When a tab-line item carries a malformed length, the dropped-text note always says the length could not be read and was "taken as" some value. That is wrong whenever abcm2ps actually reads a leading part of the text. The note should say what abcm2ps really uses, so users can see how their bad length was interpreted.

Right now tabLine handles a non-empty item.badLength with one fixed message: the bad text, then "a length that cannot be read, taken as" followed by lengthText(p.length). But p.length is either the parsed item.length or st.last. When item.length is present, the text was partly readable: abcm2ps took a prefix of it, and that value also became st.last. Calling it unreadable and quoting a number misleads the user about what happened. I'll branch on item.length. If it is set, I'll say abcm2ps reads the length only as far as its readable prefix, cut from badLength with readablePrefix. If it is not set, I'll say the length cannot be read and the previous length holds. That describes the mechanism, not a computed value.

readablePrefix probably needs to exist or be checked, and it must agree with whatever parser produced item.length; otherwise the quoted prefix won't match the value used. Tests should cover a partly readable length like "3/x", which should quote its prefix, and a wholly unreadable one, which should get the "length before it holds" wording. Since item.times still multiplies afterward, the test should check the note and the final length separately.